The line timing treats every byte as 10 bit times, but the records' link is 8E1, so each byte takes 11 (start, 8 data, parity, stop). The line floor, the pacer and the live hint's line note therefore understate the time the line needs. They should count the parity bit.

The pacer's line time and the line floor divide the record's bytes at 10 bits each by the baud rate. That is right for the handshake's 8N1 link but too short for the 8E1 records. The fix goes in the shared line-bits arithmetic, so the floor, the pacer and the hint all follow from one framing. A separate correction in each caller would let them drift apart. The handshake keeps 10 bits a byte, so the bits per byte has to be an argument, with 11 as the records' default.

In the LiveView test, the hint is only compared with its line note stripped (withoutLineNote against hintFor). The note itself is never pinned, so a wrong bit count would get through here. At the "960" rate the test already types, I want to check the exact suffix. Twelve bytes at 11 bit times is 132 bits, and 132 / 960 s gives "; at 960 bit/s the line needs 137.5 ms". That value is not a whole millisecond, so it also pins the note's decimal formatting. The line floor and pacer tests need new expected values for the 11-bit framing as well.